When the vault's `delete` command fails, the owner sees only the terse protocol error: `vault_busy`, or `storage_failed` with a generic "refused the write (locked or unavailable)" message. That line does not say which file, directory or setting caused the failure, or what to do about it. Under the protocol line, the owner should get a second line that names the path or config setting involved, explains what is wrong, and gives a concrete fix. The owner can then act without guessing or reading the source.

Today a failed `delete` writes one stderr line of the form "velmorin-vault: code: message" and exits with status 1. That line is the same text an agent would get from the protocol error. It is right, but it says nothing about where the problem is. For a busy journal the owner doesn't know which state directory is locked. For a private-file store that refuses the write, the real cause here is the key directory having mode 0750. For a store backend the system lacks, such as macos_keychain on this machine, the owner isn't told which config file sets it or which backends would work.

I'll keep the protocol line byte-for-byte as it is, since agents and scripts may match on it. Under it I'll add one owner-facing line with the same "velmorin-vault:" prefix, ending in "; fix: ...". For busy, it names the state directory and says to run the command again once the other operation is done. For the bad directory mode, it names the keys directory and its actual mode, and gives the exact chmod 700 command. For an unsupported backend, it names the config path and lists linux_secret_service or private_file as alternatives. The same pattern has to apply to the label checks in `add`, where the extra line names label_prefix in the config. The detail should probably come from where each failure is detected rather than from parsing messages back apart.

The tests should compare the entire stderr string exactly, including real paths, the mode as printed, and the trailing newline. They should also keep asserting that the status is 1 and that the record and key file are left untouched.